Edit-check report lines carry their own private copy of the column-padding logic, which other reports also keep their own versions of. One shared way of right-aligning numbers and amounts in report columns is wanted, so every report's columns line up and overflow the same way.

Right now this file keeps a local rightAligned in its anonymous namespace. It pads with spaces through rightJustified, with truncation off, so over-wide text is printed whole. vouchersText uses it at VouchersWidth (5), and amountColumnText uses it on amount.toGrouped() at AmountWidth (15). Other report code has near-identical copies: the profile report boxes keep their own rightAligned and padOrCut, and the charts code has its own thousands grouping. Those copies can drift apart. I'm dropping the local helper and including the shared column-text header, so vouchersText picks up the common rightAligned and amounts go through the shared amount helper at AmountWidth.

The key edge case is overflow. The removed version never cuts, and the profile-box copy printed a longer number whole as well. So the shared one must also leave a long value whole rather than lose leading digits. I still need to confirm that the shared amount helper formats with the same grouping as toGrouped(). Tests should cover:
- a voucher count padded to 5 characters;
- a grouped amount padded to 15 characters;
- an amount wider than 15 printed uncut.